When a layout element for a scene transition builds a sprite that is not a transition sprite, TransitionScene::setTransitionFromLayout must dispose of the stray sprite itself with a hand-written reference-count trick. This is easy to get wrong and leak. Building a sprite of an expected type from a layout element should clean up mismatched results on its own, so callers only check for null.

Right now setTransitionFromLayout calls createSpriteFromXml on the element, dynamic_casts the result to TransitionSprite, and on failure wraps the raw pointer in a temporary Ref<Sprite> and resets it. The comment explains why: nobody holds the sprite, so taking a reference once and dropping it destroys it. That works, but every caller that wants a specific sprite type has to know this ownership detail. Forgetting it leaks the sprite, and a plain delete would probably fight with the reference counting.

I want a typed helper, elementSpriteAs<T>, in the layout sprite header. It builds the sprite, casts it, and releases it itself when the type does not match, returning null. The include then moves from XmlCreation.h to LayoutSprite.h. The failure path here shrinks to logging and clearing the transition. Whether the helper handles a null build result still needs a look. A test should check that a non-transition element returns false and destroys the built sprite, and that a valid element still installs the transition.